Every window the desktop shell opens (the main window, the widget that is warmed up hidden, and the settings window) launches its own WebKit web process. Three windows cost three web processes, which wastes memory and start-up work for pages that all come from the same app. The windows should share a single web process while they remain separate views with their own content managers and settings. There should also be a test that opens all three windows and checks that the host runs only one web process.

Right now WebContent::create_view builds every WebKitWebView from the shared web context, the per-view user content manager, the settings and the automation flag. Nothing ties one view to another, so WebKit probably treats each view as unrelated and starts a fresh web process for it. The windows already share one context, so sharing the context alone does not give one process. Each view needs to be related to a view that already exists.

My plan is to have WebContent keep a list of its live PageViews, oldest first, touched only on the main thread. The PageView constructor adds itself to the list and the destructor erases itself, so the list never holds a dangling pointer when a window goes away. When create_view finds a live view, it builds the new view with "related-view" set to the front one and leaves out "web-context", since a related view takes the context of the view it relates to. When there is no live view, it keeps the current construction. The user content manager, the settings and the automation flag are passed either way, so each page still gets its own scripts and message handler. Picking the front, oldest view means the related view stays stable.

The test has to find the right host process, because other suites run their own copies at the same time. I match on two things: the /proc exe symlink has to equal the automation host program, and the environ has to contain exactly our HOME entry. I put a NUL in front of both the environ text and the entry, and one after the entry, so that a longer HOME holding ours as a prefix cannot match. To count children, I read comm, which the kernel cuts to 15 characters, so the name to look for is "WebKitWebProces". The parent pid comes from stat after the last ')', which steps over a name that may contain spaces or parentheses. Processes that vanish mid-scan just read as empty and are skipped.

For ordering, the test waits for the "Tallora" window and for two window handles, which covers the widget's warm-up. It then invokes show_settings_window and waits for the "Tallora Settings" window. Only after that does it expect exactly one web process child of the host. That pins down both that all three views exist and that they were all created against a single process.